The generated test corpus has no narrowband AMR speech file, the format phones use for voice recordings, so format detection for it goes untested. It can't be added like the other samples, because the ffmpeg program has no encoder for AMR. The corpus should include about a second of valid 12.2 kbit/s AMR speech, identified by format, and every existing sample should come out exactly as before. The file must be the same on every run so that results stay reproducible.

Each Recipe pairs a CorpusMovie with ffmpeg Arguments, a toPipe flag and an optional mend callback that edits the bytes ffmpeg wrote. Make has three paths today. The first, which I take to be the piped case, fills `written`. The second runs when mend is set: ffmpeg writes to the path and the file is read back so mend can change it. The last runs ffmpeg on the path and returns straight away. Every path therefore assumes ffmpeg produces the bytes, and an AMR file can't be made that way.

I'll let mend act as the whole writer. A recipe with empty arguments means no ffmpeg run at all, and mend builds the bytes from nothing. I'll change the second branch to test for non-empty arguments, not for mend. Inside it, ffmpeg runs as before, and if there is no mend it returns true, which keeps the old plain path. With empty arguments no branch fires, `written` stays empty, and mend fills the buffer. I still need to check that the code after that point writes the mended bytes to the path even when ffmpeg never ran. The `arguments` used in Make is probably a local copy of the recipe's, and I should confirm its emptiness check matches the recipe. The speech recipe must set toPipe to false so it stays out of the first branch. I'll also update the comment on the arguments member to say that empty means mend writes the file.

WriteSpeech writes the "#!AMR\n" magic, then fifty frames of 20 ms each. Every frame is the header byte 0x3C followed by 31 payload bytes. Any payload bits decode in this mode, so I fill them from a fixed-seed linear congruential generator. That makes the output deterministic without storing a binary blob. I considered adding a separate "raw bytes" field, but reusing mend with empty arguments needs no new member and no change to any other recipe.

Tests should pin down the speech file's exact size, 6 + 50 × 32 bytes. They should check that it starts with the magic and that it is detected as AMR with no dimensions. They should also confirm that recipes with ffmpeg arguments but no mend still produce the same files as before, and that recipes with a mend still get ffmpeg's output read back before mend runs.